The store-copy code asks the torrent import code whether a file's first bytes can begin a torrent. That couples copying to import, and the check reads only bencoding, not anything torrent-specific. The header check and the bounded whole-file read should live in one shared bencoded-file place that both callers use, with behaviour unchanged.

Today the import source keeps two private helpers. HeadMayBeginTorrent reads up to 12 bytes and accepts a leading 'd' or 'D', then one or more digits, then ':'. OpenTorrentFile opens only regular files. Two callers are built on them: ReadTorrentFile, which also requires a size above zero and no more than QWorkThread::kMaxTorrentFileBytes, and the exported TorrentFileMayBegin. CopyTorrentToStore calls TorrentFileMayBegin, so it includes qimport.h only for this one check. That check concerns bencoded-dictionary syntax, not torrents, so I am moving both pieces into qbencodefile.h. BencodedFileMayBegin replaces the header check. ReadBencodedFile takes the byte limit as an argument, so the import code can still pass kMaxTorrentFileBytes and the shared code stays free of QWorkThread.

The copy code then includes the new header, and TorrentFileMayBegin leaves the import header. Any other callers of it still need a look. The edge cases have to stay as they are: an empty file, a bare "d:" with no digits, a digit run with no colon inside the bytes read, and a path that is not a regular file must all be refused. Tests should fix each of these in place, check that "d4:" and "D4:" pass, and check that ReadBencodedFile rejects a file above its limit and a file with a bad header without filling the text.